The page layout's output mode is set and read as bare integers: 0 for screen, 1 for printer, 2 for preview. Calls like SetOutputMode(1) read poorly and are easy to get wrong. Callers and tests should name the mode they mean.

Today CPageLayout::SetOutputMode and GetOutputMode work with plain ints. The hatching test fixture's Paint helper and the strip-repaint test both call SetOutputMode(1) to put the layout into printer output before drawing. The same magic numbers are spread through the view's OnPrint, which picks 2 for preview and 1 for print and resets to 0 afterwards, and through many tests. A named scoped enum, OutputMode with Screen, Printer and Preview, makes each call say what it means. It also lets the compiler reject a stray int or an out-of-range value, which a set of named int constants would not do.

Because the enum is scoped and does not convert implicitly, every caller has to change at once. That covers this file's two call sites, OnPrint, and every test that sets the mode or compares GetOutputMode against 0. Those comparisons become comparisons against OutputMode::Screen. gtest's EXPECT_EQ probably still works on the enum. The behaviour should stay the same, so the existing tests pin it.